Writing a page is slow when republishing a site that mostly produces pages identical to what is already on disk, and only the template output code avoids rewriting unchanged files. That check lives privately inside the template module, so other code that writes generated files (including the helper that builds the comparable Hugo site) cannot use it. Make the "leave an identical file alone but mark it as freshly written" behaviour a general file-utility capability alongside the existing write helper, so any writer can use it.

Today OutputFile builds the page content, converts it to the site code page, and then calls a local TouchIfSame in an anonymous namespace before falling back to Files::WriteBytes. That helper opens the path with O_NOFOLLOW and refuses anything that is not a regular file with one link and exactly the expected size. It reads the whole file into a thread_local buffer and compares. If the contents match, it updates the timestamp with futimens. The logic has nothing template-specific about it, yet it is the only reason this file includes fcntl.h, sys/stat.h and unistd.h.

I'll move the function verbatim into the Files utilities next to WriteBytes and declare it in the header. The header comment carries the contract: plain file, no link, no second name, exact bytes, time set to now. OutputFile then calls Files::TouchIfSame, and the POSIX includes can leave this file. I prefer this to folding the check into WriteBytes itself. A caller may want a write that always happens, and WriteBytes documents itself as a whole replace via rename, so a separate call keeps that promise intact. The Hugo-site helper's hand-rolled fopen writer should also go through Files::WriteBytes, so both sites share one write path.

Behaviour must stay identical. Tests should check several cases: a matching file is not rewritten but gets a newer mtime; a symlink, a hard-linked file, or one with a size mismatch returns false and gets written normally; a missing file returns false. Short reads also need to be handled correctly.